The list export to Excel now writes temporary files, such as db.tmp, into the system temp folder. When test suites run side by side, these files collide and tests interfere with one another. Each test's program folder should get its own private temp location so runs stay isolated.

Today makeProgramFolder creates a QTemporaryDir, makes a data folder inside folder(), and copies in the pristine database and settings template. Anything that asks for a temporary file still uses the shared system temp folder. The new Excel export writes a temporary file there, and two tests exporting at the same time would share that path. My plan is to point TMPDIR at a tmp folder under outside() for each test. Qt and the export code probably resolve their temp location from that variable, so the fixture does not need to reach into the exporter.

There is one trap. The QTemporaryDir itself has to be created in the real system temp. If SetUp runs twice in one process, TMPDIR still points at the previous test's folder. So I cache the original TMPDIR once in a function-local static and restore it before creating the directory. Then I create outside()/tmp and switch TMPDIR to it using QFile::encodeName. If TMPDIR was unset at first, the cached value is empty, and it is probably worth checking how an empty value behaves. The export tests, which write the whole table and the found rows, should keep passing in parallel.